A program that builds many order books one after another, such as a simulation or a test suite, pays for fresh memory from the system with every new book. The system clears each fresh page on first touch, and in a virtual machine the host may also have to back it first. As a result, a new book's first fills cost several times more than later ones. A destroyed book's large memory should be reused by the next book instead of being returned to the system.

OrderBook gets its memory through the pools and tables it owns. Those now allocate through the platform memory helpers (allocate_block and free_block) rather than plain operator new. The platform layer provides a marker, RecycleOnDestruction. While a marker has begun on the calling thread, freed blocks of 64 KiB or more go into a process-wide cache, capped at 32 MiB with blocks up to 8 MiB each. allocate_block takes from that cache first. Blocks freed while a book grows are not cached, so a live book never holds more than it uses. The book's part is small: it needs to hold the marker and trigger it during destruction only. I add a RecycleOnDestruction member and call begin() in ~OrderBook.

The marker must be declared first. Members are destroyed in reverse order, so the first member is destroyed last, and the marker stays active while every pool and table frees its blocks. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. The marker's own moves are empty, so a moved-from book does nothing odd. The file's header comment about memory also needs a sentence on this behaviour.

A test in the platform tests should pin down two things. A block freed under begin() is returned by the next allocate_block of the same size and alignment. A second allocation of that size gets a different block, since each cached block is handed out once. That test must run first, while the cache is still empty.